Looking up data by RVA in PE files is inconsistent. The check that an RVA lies in the file and the code that returns the bytes from that RVA to the end of its raw data use different rules to pick the section. On a damaged section table they can disagree. If the first matching section has no raw data, the byte lookup can move on to another section whose raw offset plus distance passes 4 GB, and with a 32-bit size_t that sum wraps. Both lookups should resolve an RVA the same way, and a resource tree at the end of its section's raw data should give an error.

Today `Offset` and `From` each search for the RVA on their own. `Offset` checks the headers first. It then takes the first section where the distance into it is below the larger of virtual and raw size, and it rejects the RVA if the requested bytes are not in that section's raw data. `From` first calls `Offset(rva, 0)` as a gate. It then runs its own loop, which accepts only sections where the distance is below `rawSize`, and it checks the headers last. So `Offset` can approve the RVA against one section while `From` reads from another. In the new test case the first section starts at 0xFFFFFD00 with virtual size 0x100 and raw size 0. `Offset` accepts the RVA there with a length of zero, but `From` skips it and lands on the second section. That section has virtual address 0, raw size 0xFFFFFFFF and raw offset 0x300. `From` then computes `s.rawOffset + (rva - s.virtualAddress)` in size_t, and on a 32-bit build that wraps.

I want one place that decides where an RVA lives. It returns the file offset and how many bytes follow in the headers or in the raw data of the section that holds the RVA, cut at the file's end. It returns nothing if the RVA lies in neither or if its start is past the end of the file. `Offset` then becomes a length check on that result, and `From` becomes a subspan of it. This keeps the section-picking rule of `Offset`, which is the one the parser already relies on for validation. I could instead patch `From`'s loop to match, but two loops would drift apart again. Within a section I do the start and end arithmetic in uint64_t and narrow to size_t only after comparing against `file.size()`.

There are edge cases to hold. An RVA exactly at the end of the raw data gives a valid place of length zero. `Offset(rva, 0)` still succeeds there, and `From` returns an empty span. A header RVA equal to the clipped end is allowed, but one past it is not. A raw offset beyond the file gives start greater than end, which returns nothing. The header check still comes before the sections, so `From` now prefers the headers as `Offset` always did. Callers of `From` probably treat an empty span as a cut tree, but that needs a look.

The test builds the two-section table above and points the resource directory at 0xFFFFFD00. It then expects the parser to report an error rather than read bytes from an unrelated offset.